Loading the hunks of a commit, and searching a commit's changed lines for text, both build every line of every hunk as its own owned string first. A diff with very many lines therefore uses far more memory than its text needs. Searching should keep only the lines that match, and should give the same results as before, with the server's memory staying small.

Today `search_patch_lines` calls `load_hunks`, which returns an optional vector of `Hunk`, each holding a vector of `HunkLine` with its own text. `filter_patches_by_text` takes that vector by value. It walks every line and moves out the Plus and Minus lines whose text contains the search string. So the whole diff exists as separate line objects even when only a handful match. The diff loader is being reworked to return a `FileDiff` that probably holds the diff text more compactly, so this file should use `load_file_diff` and not rebuild the old structure.

I'll have `filter_patches_by_text` take `const FileDiff&`. For each hunk it opens a `HunkLineCursor`, passing the hunk's position as an `int32_t` index, and pulls lines with `next_hunk_line`. Those lines are probably views, so the find compares against `std::string_view::npos`. Only a match is turned into an owned `HunkLine` through `owned_line`. The filter stays the same: only Plus and Minus lines, and a plain substring find. The declaration of `filter_patches_by_text` in its header, and any other callers, still need a look. Tests should check that search results stay the same on diffs with two hunks, CRLF and LF endings, escaped text and a last line without its end. Each kept line should have the right hunk index and line numbers.